The binding module decides on its own which unranking and ranking kernel to run for each (n, k): complements when k exceeds n − k, the closed form for pairs, a bucket index for large batches, a lex coefficient window for large n, and a switch that fixes k at compile time. Benchmarks and other callers have to repeat these choices and can drift apart. The kernels also read the global binomial table implicitly. I want these decisions made once in the library, shared by every caller, with the table passed in explicitly. Results must stay exactly the same.

Today `unrank_combranks_array` makes every choice inline. When k ≥ 2 and k > n − k it sizes the table to n − k + 1 rows and goes through a local `unrank_by_complement`. Pairs go to `unrank_pairs`. For k ≥ 3 a static `ColexBucketIndex` is reused or built once a batch reaches 8192 ranks, dispatched through a local `unrank_indexed` switch over k. Everything else falls to `unrank_colex` or `unrank_lex`. The full-k path repeats part of this per row and reverses colex output by hand. It also special-cases colex k == 1 by writing the rank directly. On the ranking side, `rank_combs_sorted` works out `windowed` and `tabled` from the table size and from `LexWindow::fits`. `rank_rows_any_k` holds its own switch over k. The benchmark reaches into the same local complement helper.

Every caller that wants the same speed has to copy these rules, and the copies can disagree. The kernels also take their coefficients from `BC` through default member initialisers and `BC(m, j)` calls, so nothing says which table they depend on. I'll move the decisions into a shared unranking header. It gets predicates for when to use the complement, how many rows the table needs, and when a batch wants the index, plus batch and single-row entry points parametrised by order, row layout and lookup kind. The binding then only sizes the table, manages the static index, and calls the batch entry point. The ranking side gets the same treatment through a rank-source choice, the table width for the order, and a per-k ranking entry.

I prefer this to lifting the existing local helpers one by one. Those helpers encode "colex comes out largest first" as a bool and reverse in several places. An explicit row layout lets the full-k path ask for smallest first directly instead of reversing afterwards. The complement helper's contract also changes: its callback now writes the smaller subset smallest first, and the helper reverses for largest-first output. The benchmark's member search writes largest first, so its lambda has to reverse `taken` before returning, or the complement comes out wrong. The well-formedness check likewise moves from a bool to a `RowCheck` value that names the lex-pair exception outright.

Edge cases need care. For colex with k == 0, the old code still sized the table and fell through to `unrank_colex` with k = 0. I'll now fill one zero per rank explicitly. I should confirm that this matches what callers expect for the output length, since the fill covers `size` entries. In the full-k path, rows with k of 0 or 1 and complement rows must come out of the single-row entry exactly as before. The old code handled colex k == 1 separately and wrote nothing for k == 0, so the new entry probably needs to cover both. The index is still only taken for k ≥ 3 and non-complement cases. An index built for a larger k still serves a smaller one.

Other call sites follow. `TableCoefficients` loses its defaults, so the table path builds one from `BC.view()`. `CheckedCoefficients`, `CoefficientAtMost` and `index.build` all take the view. `LexWindow` shrinks to stored state, with its width and readiness test moving out. The test file for `rows_well_formed` has to switch to the enum.

Tests should pin down that both orders give identical results for batches below and above the index threshold, for pairs, and for k on each side of n − k. Full-k output should match per-k batches. The benchmark's complement path should agree with the plain kernels. Ranking should give the same values through the table, the window for n above 65536, and the checked coefficients.